Message boxes in the Windows build show garbled text whenever a message contains non-ASCII characters, most often a file path with accented or non-Latin letters. The texts and paths are UTF-8, so the boxes should display them correctly whatever the system's ANSI code page is.

Win32MessageBox::Open picks an owner, either the active window, or owner_ when there is none or it is disabled. It then hands text and title straight to MessageBoxA. The A entry point reads those bytes in the process's ANSI code page. Quorin's own strings are plain ASCII, but the paths embedded in them are UTF-8, so any multi-byte character comes out as mojibake. The fix is to widen both strings from UTF-8 to UTF-16 and call MessageBoxW. I will reuse the existing Widen helper in common/win32/wide_text.h rather than add another conversion here. I am not switching the process to a UTF-8 code page, because that would affect every other A call in the program.

The owner logic and the style flags stay as they are. The header comment that names MessageBoxA has to name MessageBoxW. Other A-suffixed calls in the win32 layer probably have the same problem and need a look. A test should open a box whose text and title contain a non-ASCII UTF-8 path and check that the wide strings passed match. An empty text should still work.